Several test files each carry their own copy of a message-box recorder: a global that captures what the program would have shown, plus a callback that fills it. The copies differ in shape. One keeps only the last box and a count, one keeps a list of structs, and one flattens caption and text into an ASCII string. Tests cannot check the same things in the same way, and every new test writes the recorder again. I want one shared recorder that keeps every box with its owner, text, caption, whether a caption was given, and type. The store tests should use it and keep checking the same things.

In this store test file, an anonymous-namespace BoxRecord g_boxes holds a count plus the owner, text, captionGiven flag and type of the most recent box. RecordBox increments the count, overwrites the fields and returns IDOK. The fixture resets g_boxes in SetUp and installs RecordBox through a static DriverHooks. ExpectDamagedMessage checks that the count is 1 and that the text is "UnCompress() buffer error!", the owner null, no caption given, and the type MB_OK. Other tests only assert that the count is zero, or in LoadChapterChecksTheContainer that it is one exactly when the error is StoreSizeMismatch.

The settings and main-window tests each define their own recorder. One pushes text, caption and type into a vector. The other builds a "caption: text" string with non-ASCII characters replaced by '?'. None of the three lines up with the others. Since a shared support header is being introduced for temp folders, scoped registry and the drive runner, the recorder belongs there too. It becomes a RecordedBox struct with owner, text, caption, captionGiven and type, an extern RecordedBoxes vector, and a single RecordBox that answers IDOK. That struct is the union of what the three tests look at, so none of them loses anything.

Here I drop the local struct and function, include "support.h", and switch every use. Resetting becomes RecordedBoxes.clear(), both in SetUp and inside the per-case loops that reset between cases. A zero count becomes RecordedBoxes.empty(). The conditional count compares size() against 1u or 0u, so the unsigned types match. The static DriverHooks initializer keeps working because RecordBox keeps the same signature, with RecordBox now meaning the shared one.

ExpectDamagedMessage needs the most care. It used to read fields that were always present, even after zero boxes. With a vector, indexing [0] when nothing was recorded is undefined, so the size check has to be ASSERT_EQ, not EXPECT_EQ, and the helper returns early before touching element 0. ASSERT inside a void helper only returns from the helper, which is fine here because everything in it after the assertion reads element 0. The vector is also stricter than the old record. The old code kept only the last box, so with two boxes a count check would catch the problem, but the field checks would look at the wrong one. Now element 0 is the first box, and the size assertion still rejects extras.

The captionGiven flag has to survive. The store error passes a null caption, and the settings test separately wants the caption text "Error". Turning a null caption into an empty string would lose that difference, which is why the shared struct keeps both fields. When I write RecordBox in the support source, I need to set captionGiven from caption != nullptr and turn null text or caption into empty strings.

The tests should still pin down exactly one box with the right text, a null owner, no caption and MB_OK when decompression hits a damaged block. They should see no boxes on a clean expansion, when a missing block is refused, or when every stored resource is expanded. In LoadChapter, a box should appear exactly when the size mismatches. The other two test files move to the shared recorder in the same step. The main-window check compares caption + ": " + text as u16 strings instead of the lossy ASCII form.